Per-brand figures on VolMerch are only reachable through nested totals, as in m.Visa.Num or m.Debit.Amt. Code that reads a merchant's volume (the report, the merchant class list, the tests) would rather see flat per-brand fields named by brand and figure: VisaNum, VisaAmt, VisaAcqPro, VisaAvg, and the same for MC, Amex, Other and Debit. These sit beside the existing TotalNum, TotalAmt and TotalAvg. Loops that handle brands generically must keep working, and the figures themselves must not change: counts, amounts with refunds subtracted, acquirer/processor names, averages and totals.

Today VolMerch holds five VolBrandTotals members, each with Num, Amt, AcqPro and Avg. Brand(VolBrand) returns a reference to the matching one, with Other as the fallthrough. The const overload casts away const and forwards to the non-const version. AddRow, Total, the acquirer/processor loop in VOLUMECALC and MerchLine all lean on Brand to treat brands uniformly. I want the data flattened into twenty named members so that they read like the Total fields beside them, while that uniform access still works.

I could keep the nested struct and add flat accessor functions. That doubles the surface and still leaves m.Visa.Num around. So I make the flat fields the real storage and have Brand return a small value that bundles references to one brand's four members: VolBrandRef, plus VolBrandCRef for the const side. The const overload can keep reusing the non-const switch and rebuild a const bundle from its references. Callers then only change their declared type from a reference to a bundle, and b.Num += ... or b.Avg = ... still write through to the merchant. The catches are these. A bundle with reference members cannot be reassigned to another brand. It must not outlive the VolMerch it points into. Every call site I know of uses it locally, but that rule is worth keeping. Other stays the default case, so an unexpected value still lands there.

Direct readers need updating: the tests and the debit count and amount in MERCHLISTCLASSROWS, plus probably any other user of the old member names, which I still need to look for. Tests should check the values through the new names: Visa count, amount, average and AcqPro, MC's negative refund amount, and Other for Interac. They should also check the page test that sets VisaNum and VisaAmt directly, so that writes through Brand and through the fields stay the same storage.